Reading members from dBase tables made by other programs is too strict and too quiet today. Each of year, month, day, hour and minute must be its own field. Every field is read as text with strtod, so a decimal comma is cut short. A logical summer-time field reads as 0. A value that is no number silently becomes 0, and a .cpg file next to the table is ignored. Tables with one date field, one clock-time field, logical flags or a declared code page should read correctly. Values that cannot be read should be named rather than turned into 0 without notice.

Today MapTableFields looks up each MemberField by its names in kTableFieldNames. It takes the first name that field_index finds and ignores the field's type. ReadTableMember reads every value as text. Numbers go through ToInt, which calls strtod and truncates, and an empty or garbled field gives 0 with no sign. So "14,59" becomes 14 and loses its minutes. A logical "T" reads as 0. "x" in ZONE reads as 0, and an empty HOUR reads as midnight, a plausible chart nobody questions. The code page comes only from language_byte. MissingTimeFields demands five separate fields, so a table with just DATUM and ZEIT is useless.

I add two member fields, kFieldDate and kFieldTime, with German and English aliases. I place them before kMemberFieldCount so the lists' kListFieldCount of 12 is unaffected. kTableFieldNames is indexed by field in places (names[0] in MissingTimeFields), so I add a static_assert that each row's field equals its index. The size check alone would not catch a misordered row.

The map now carries more. Fields whose name matches but whose type is not read (binary numbers, memos) go into `skipped` as readable text and count as missing, so a caller can say why YEAR was not used. The code page also moves into the map. Resolving it needs the table's path for the .cpg, which an open qzXBase doesn't give. So MapTableFields keeps the language-byte default, and a separate TableCodePage(path, languageByte, unknown) lets the opener override it. An unrecognised .cpg name is reported, and the language byte decides. I prefer this over having MapTableFields take a path, since tests and callers that build a map from an open table keep working.

ReadTableMember gains an optional `problem` out-parameter instead of throwing or returning a status. The record still comes back with 0 for the bad value, so existing callers are unchanged. The caller's Candidates gets a parallel problems vector so the report can name the record. Problems read as "FIELD is empty" or "FIELD 'value' is not a number/date/time", using the table's own field name (e.g. "Datum", not "DATE"). A blank zone or longitude is fine and means 0, since PlaceIncomplete already treats missing place as Greenwich. An empty year, month, day, hour or minute is a problem. Calendar validity, such as 29 February 1974, stays with MemberProblem; the reader only parses.

Edge cases: dates as D fields, 19520314, 1952-03-14 and 14.3.1952; a partial "1952-3" is rejected. Times are "06:45" or "06:45:30", with seconds filling r.second, and "6h45" is rejected. Logicals accept T/Y and F/N in either case, a "?" reads as 0, and anything else, like "W", is not a number. A blank logical is 0. Numbers accept a decimal comma. Overflow markers like "***" are not numbers. MissingTimeFields must treat a date field as covering year, month and day and a time field as covering hour and minute.

The table code moves out of members.cpp into its own file, members_table.cpp, so members.cpp drops its xbase and strtod includes. OpenTable sets map.page from TableCodePage and prints the unknown-.cpg and skipped-field notes. FromTable passes the problem through. Tests should cover one row per accepted form, one per rejection with its exact message, the 29 February hand-off to MemberProblem, and .cpg names like CP850, UTF-8 and 1252, plus no .cpg falling back to the language byte.